The ruler keeps a single horizontal and vertical resolution, so it measures wrongly on setups with monitors of different densities. Calibrate on one screen, move the ruler to another, and centimetres and inches are counted with the first screen's values. The measuring page of the settings makes this worse. "By screen" takes the dialog screen's system DPI even when the ruler knows which monitor it is on. It also gives no hint of which monitor the numbers belong to or where they came from. Resolutions should be kept per monitor, and the settings page should show and edit the values for the monitor the ruler is currently on.

Today the measuring page reads RozliseniX and RozliseniY into its two edits. On save it writes the typed values straight back into those fields through readResolution, which only accepts whole positive numbers. The "by screen" button calls screenDeviceDpi on the dialog's screen, or on the primary screen as a fallback. That is the logical DPI scaled by the device pixel ratio. Nothing on the page knows about monitors. Once RulerState carries a Monitor and a per-monitor map RozliseniMonitoru, writing into RozliseniX/Y alone would only change the copy. The next layout on that monitor would overwrite it, and the value would never reach the map that gets saved.

So save should gather the two values into a QPoint, starting from the current ones so that invalid input keeps what was shown. It then hands that point to chooseMonitorResolution in MonitorSettings. That function decides whether the values become the user's own for the current monitor. I don't set the map entry directly, because the comparison with the reported or system value probably belongs in MonitorSettings, next to setMonitorResolution, which the calibration path in the main form uses. The "by screen" button should ask screenResolution, which falls back to screenDeviceDpi when no monitor identity is known. Otherwise it uses the monitor's own resolution without the user override, so the button really resets to what the monitor reports.

The page also gets a label, built by createMonitorLabel, and load fills it through showMonitorSource with the page's translated function. The label names the monitor, using its identity when it has no name, and says whether the resolution is calibrated, reported or the system's. It hides itself when no identity is known. Tests should pin down four things. Saving unchanged values on a monitor keeps them from becoming a calibration, assuming chooseMonitorResolution behaves that way. Invalid input leaves the shown values alone. The button reports the monitor's values. The label is hidden with an empty identity.